Applying a quantity field to a print run currently copies every record into a full in-memory table, repeated N times. Large text lists, which are now read from their file a block at a time, lose that benefit. The quantity feature should work on such lists without holding every record or every repeat in memory. It should still suggest the same candidate fields and report the same errors.

Today applyQuantityField walks the label and barcode lists. For each active list that holds the field, it calls list->table(), runs expandByQuantity over that table, and replaces the list with a new PrintDataList built from the expanded table. That materialises every record and then every repeat. Quantity candidates are likewise computed from a DataTable or CompactRecords, not from the list itself. With text lists now streamed through forEachBlock, this defeats the streaming. It also reads the file once per field if done naively.

So I'll add a quantityFieldCandidates overload for a PrintDataList. It makes one forEachBlock pass over all fields and keeps "any value" and "all whole" flags for each Text field. Number-typed fields always qualify. Nothing is returned if the read fails or the list is inactive. For applying, I'll compute cumulative ends in one pass and hand them to repeatRecords instead of rebuilding the list. The pass rejects empty, non-whole and negative values with badQuantity, numbering records from 1, and fails once the running total exceeds MaxQuantityRecords. The header declaration and comment need updating to match. Tests should check that streamed and held lists give the same candidates, the same repeat counts (including 0), the same bad-value record numbers, and the same overflow error.